The file with cv_device_path and devicePath does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and a short early-return check is split across two lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Today the anonymous namespace and the cv namespace each close with a comment set off by two spaces. The zero-size guard in cv_device_path puts `return -ENAMETOOLONG` on its own line under the `if`. The project's formatter configuration probably wants one space before trailing comments and allows short ifs on a single line, so the file shows up as a formatting violation. I will apply exactly what the formatter expects rather than reflow anything else by hand. That way running the tool afterward produces no further changes.

Nothing semantic moves. The out_size == 0 check still returns -ENAMETOOLONG before the length comparison. When the path is too long, out[0] is still cleared. deviceRoot and devicePath are untouched. No test is needed beyond confirming the build and any existing cv_device_path tests still pass, and that the formatter check is clean. Other files may need the same treatment, but that still needs a look.